When a recording is split at song changes, the files do not line up with the songs. A cut lands somewhere near the title change, so a file can start with the end of the previous song or lose the start of its own. With both "separate" and the exact cut turned on in the settings, each song heard during a recording should end up in its own file, named after its title. That file should hold the whole song and next to nothing of its neighbours. The partial songs at the start and end should be kept too. Users who split recordings expect one clean song per file.

Today `Recorder::start` takes only the stream, the station and the recording folder. It starts one encoder with `EncoderCommandLine` and `ENCODE_AUTOFREE` into a single temporary file. Splitting at songs probably happens in the window, driven by timers and the `interval`/`interval2` settings, as the existing split tests suggest with `Timer6`. That works on the window's view of the title. The window learns of a new title only after the stream has delivered it, so any cut made from there falls somewhere near the song boundary rather than on it. Whatever the window does around a cut probably costs or duplicates audio at the seam as well.

The fix I want is for the cut itself to happen on the audio thread, at the first sample of the new song. The recorder gets an optional function that turns a song's metadata into a title. When it is given, the encoder is started in a per-song mode (`ENCODE_SONGS` with its own command line). Each song then goes to a numbered temporary part under the default root, and the window's periodic `watchRecording` files the finished ones. The window passes that function only when both the separate and exact flags are set, so splitting without the exact cut behaves as before. I considered tightening the timers instead. It cannot work, because the window always learns the title after the audio, and no delay tuned in the UI can place a cut on a sample.

The edge cases follow from that. The recording starts in the middle of the first song and stops after that song comes round again. That yields two files with the same title, which must be numbered "(2)" rather than overwritten. Parts left behind by a killed session have to be recovered at start, the same way the single temporary file already is. The stop result must also report every part filed, not just one `Filing`, so the tags go on each file.

The test needs a station whose songs are distinguishable in the decoded audio, with each title placed at its song's first byte. I will use a station of tone songs, each four seconds long at 16000 bytes per second, with a 64 KB burst. It plays, starts recording once the first title appears, waits through titles 1, 2 and 0, waits one more second, and stops. It then expects exactly four files: the first title twice (once plain, once with "(2)") and titles 1 and 2 once each.

For the two complete songs, I decode each file and measure tone runs. Its own frequency must cover at least 95% of the song's frames at 44100 Hz, and all other tones together at most 0.3 s. I log both figures to make a failure readable. Settings come in through a data column, with one row for the lame MP3 exact cut, so other encoders can be added as rows later. The slot declarations and the include for the station helper go in alongside.